Stamp texts saved by the earlier version of the app must still show up after an upgrade. At launch they are converted from the old settings, and the stamp list has to show them on its first read. That conversion must not stall the window's thread. The existing fault test for preset reads that must wait covers stamps, page numbers and QR codes, but it does not cover this path. So a regression here, whether lost texts, a frozen window or stray log output, would go unnoticed. The test should cover it.

The fault test runs through a table of cases. Each case has a setup step, a function that opens a sheet over an owner while keeping its model, and the rows the sheet should end up showing. After the read completes, the test checks three things: the expected rows are present, no nested dialog is left visible, and `work.logged()` is exactly empty. That last check is the obstacle. Converting the earlier version's preferences through `LaunchServices().convertOldVersion()` probably writes one line that begins "The store was copied to " and then continues with a location that depends on the machine. A case that exercises the conversion would therefore fail the empty-log check.

I don't want to drop the log check for this case or for the whole test, because it still guards every other case. Matching the full line is also a poor fit, since its tail varies. So each case gets an optional expected prefix for what is logged, defaulting to empty. An empty prefix still means nothing may be logged. A non-empty prefix means the log must start with it and must be exactly one line, with the first newline as the last character. If nothing is logged at all, `starts_with` fails first, so the npos arithmetic in the newline check never decides the result. I put the log text in the failure message so a mismatch shows what was actually written.

The new case's setup asks `OldVersionConverter::oldPreferencesURL()` for the old settings location and asserts that one exists. It creates the parent directories and writes a small plist whose `stamp_watermark_list` array holds a single string, "Kept from before". The open step runs the launch conversion, then builds a `StampDBModel` and a sheet with a `StampWatermarksListView` over it, the same way the stamp case builds its sheet. The expected rows are just that one string. This pins down three things: the old text survives conversion into the store, the list's first read sees it, and the conversion adds exactly one log line of the expected shape.

The file needs includes for the app delegate, where `LaunchServices` probably lives, and for the old-version converter. I still need to confirm that the conversion really runs off the window's thread when called this way. I also need to confirm that writing the old plist doesn't leak into later cases, which probably depends on how the fixture isolates preference locations.